The saved-estimates list lets the clerk open, print, delete and export estimates, but it gives no way to see how close the shop's quotes came to what customers were finally billed. The owner wants to reach a quote accuracy report straight from that list. It should show, per species, how finals compared with quotes and how often they landed within a few percent. Without it there is nothing to judge whether the hanging-weight ranges used for quoting need adjusting. Asking for the report again while it is open should bring the existing one forward, updated, rather than stacking copies.

Today EstimatesWindow builds a row of buttons: Open, Print, Delete and Export on the left, then a stretch, then Close on the right. Each button but Close is wired to a private slot; Close goes to QWidget::close. There is no route to an accuracy report. The report itself lives in a new AccuracyWindow that takes the EstimateBook, so from this window I only need to reach it. I'll add a "Quote accuracy…" button with a tooltip, put it in the left-hand group after Export, and connect it to a new showAccuracy slot. I'll also update the class comment in the header to mention it.

For ownership, I'll keep one instance in a QPointer<AccuracyWindow> member and give it WA_DeleteOnClose. When the user closes the report, the object is freed and the pointer drops to null, so the next click builds a fresh one. If it still exists, I'll call refresh() on it, because estimates may have been deleted or finalised since it opened, and then show, raise and activate it so it comes forward. The alternative the code suggests is making a new window on every click. That would pile up stale copies, so I'd rather not. Keeping a raw pointer without a QPointer would dangle after WA_DeleteOnClose, which is the main edge case here. The window is parented to this, so it also goes away with the list.

Elsewhere, the estimate screen reloads its ratios on activation because the accuracy window may change the shop's ranges. That isn't handled here. A test should check three things: the button exists under its object name, repeated clicks reuse one window, and a new one opens after the first is closed.